Small helper functions whose body is a single return statement are currently spread over three lines each: clampTo, isLetter, isDigit and looksLikeRtf in this file, and similar predicates in other source files. This makes the files longer and harder to scan. The wanted outcome is for such trivial one-liners to be written on a single line, consistently across the codebase, with no change in behaviour.

The helpers in question are trivial. clampTo clamps a long long into the range from -limit to limit and narrows it to int. isLetter and isDigit test ASCII ranges on a char. looksLikeRtf reports whether rtfStart finds a start position other than npos. Each spends three lines on a single expression, and the same shape appears in the other parsers' isLetter, isDigit, isSpace and isWhiteSpace helpers. This is purely a layout matter. I join each signature, brace and return onto one line and leave the expressions exactly as they are. The comparisons, the std::clamp bounds and the npos check keep their current form, so behaviour cannot shift.

The functions that have real logic stay multi-line, for example trimmed, breaksParagraph and hexDigitValue in the other file. The rule should be consistent: a body with only a single return statement goes on one line. If the project has a formatter configuration, it probably needs a matching setting so these lines are not reflowed later; that still needs a look. No new test is needed. The existing tests should pass unchanged, because nothing semantic moves.